Two test files each carry their own private helpers: one reads a file's bytes, giving "(none)" when it cannot be read, and one writes a file's bytes. The copies have already drifted. In one file the writer makes the parent folder first. In the other it checks that every byte was written. Anyone writing a new disk test has to copy one of them again. The wish is for one shared way to read and write test files, used the same way by both test files, so that these tests behave alike and stay small.

Today this test file defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns its bytes, or the literal "(none)" when the open fails. `put` opens with WriteOnly and Truncate, uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The dialog tests in the other file have their own `contents`, which is the same. Their `put` differs: it calls QDir().mkpath on the parent folder first and does not check the write count. Both files already use the shared `test::SmallDisk` helper, so its header and source are the natural home for one shared pair.

I will add `fileContents` and `writeTestFile` to the `aerolume::test` namespace next to SmallDisk. That needs QByteArray in the header and QFileInfo in the source. The reader keeps the "(none)" sentinel exactly, because several expectations compare against it. The full-disk case with nothing to replace expects `QByteArray("(none)")` after a failed write. The writer takes the superset behaviour and makes the folder first. That costs nothing here, since every path in this file sits in an existing folder. The aircraft test needs it, because it writes into folders that may not exist yet.

I considered keeping the gtest assertions in the shared writer. They never stopped the test anyway. An ASSERT inside a void helper only returns from the helper, so the test body ran on regardless. Putting gtest macros into the disk-support source would also tie that file to gtest in a way SmallDisk otherwise may not need. That still needs a look. The shared writer therefore writes if it can open the file and otherwise does nothing. This means the setup failure is no longer flagged on its own line in this file. Every test here that writes a file reads it back or depends on its contents, so a failed setup still shows up as a failing expectation. Examples are the `fileContents(path)` check against kOld and the TooLarge/Read statuses from readFileChecked. The message will just point at the later check.

In this file the change is mechanical. Add `using test::fileContents;` and `using test::writeTestFile;` beside `using test::SmallDisk;`, delete the two local functions, and rename each call site. The call sites are the parameterised full-disk test, the settings-store test's before/after comparison, the read-only disk test, the permissions-and-links test, and the oversized-read test. kOld stays local, since its text differs between the two files. The other test file gets the same treatment.

Edge cases to keep in mind: `fileContents` on a symlink reads through it. KeepsPermissionsAndLinks reads the target `path` rather than the link, so the meaning is unchanged. On the read-only disk, the write happens before makeReadOnly, so that order must stay. Name clashes matter too. Nothing else in these namespaces is called `fileContents`, as far as I know, but a FileContents type exists in platform. The names differ in case, so the unqualified call resolves to the function. The build will confirm it.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The full-disk parameterised cases, the settings store on a full disk, the read-only disk, permissions and links, and the size limit should all pass unchanged with the shared helpers. The same goes for the plan and aircraft save tests in the other file.